Ownership of FFmpeg objects is spelled several different ways across the project. The input and output code uses one set of owner names (FormatContextOwner, BsfOwner, PacketOwner, ParserOwner, CodecContextOwner, FrameOwner), while the shared owner header uses another. The benchmark re-aliases the same types under yet more names. I want a single owner type per FFmpeg object, under one set of names, that the library, the decoder tool, the tests and the benchmarks all use. The decoder tool must be able to use it without linking the library. Today a reader has to work out which name means which owner, and the same deleter logic is written more than once.

This container input holds an AVFormatContext, an AVBSFContext and an AVPacket through FormatContextOwner, BsfOwner and PacketOwner, which it gets from a local "ffmpeg_owners.hpp". The shared owner header already has UniqueAVFrame, UniqueAVPacket, UniqueAVCodecContext, UniqueAVCodecParserContext and UniqueSwsContext, each with its own small deleter struct. It has nothing for the format context or the bitstream filter, which is probably why the input code ended up with owners of its own. The fix is to give the shared header the two missing types and have every user include it as "common/ffmpeg_owners.hpp".

I could keep adding one deleter struct per type. Instead I'll replace them with one templated releaser, parameterised on the FFmpeg release function. FFmpeg's release functions come in two shapes. Functions such as av_frame_free, av_packet_free, avcodec_free_context, avformat_close_input and av_bsf_free take a pointer-to-pointer. Functions such as av_parser_close and sws_freeContext take the pointer itself. An if constexpr on std::is_invocable_v with Object** picks the right call. Each owner then becomes a one-line alias, and UniqueAVFormatContext and UniqueAVBSFContext fit in naturally. The header must pull in libavformat/avformat.h and libavcodec/bsf.h. It also has to stay header-only so the decoder tool can use it without linking the library.

In this file the work is renaming the constructor parameters, the members, and the locals in open_container_input. The sink, the Annex B input and the benchmark need the same rename; the benchmark should use plain using-declarations instead of its own aliases. Any remaining users of the old names still need a look. The behaviour I'd want a test to pin down is that each alias frees its object exactly once and accepts a null pointer. Passing a null pointer never happens anyway, since unique_ptr does not call its deleter on null. The unique_ptr null comparisons used here, such as packet == nullptr, keep working unchanged.